Exports fail when frames, the frame list or the output video sit deeper than 260 characters on Windows, which is common in render-farm trees. The encoder command line hands ffmpeg.exe the plain paths, and that FFmpeg cannot open a path over 259 characters unless it comes in the extended form. Paths that long should reach the Windows encoder in that form: the numbered pattern, a single picture, the list file, the output, and shares in their UNC form. Paths that fit should be passed on unchanged, and a POSIX FFmpeg should get its paths as they are.

Today the command-line builder passes every path to the encoder verbatim. The pattern input is the folder joined to the prefix, a counter such as %04d and the extension, with percent signs doubled. A single frame goes in as framePaths.front(), the list file as frameListPath, and the output as outputPath. All of them are quoted but otherwise untouched. On Windows, ffmpeg.exe cannot open any of them once they pass 259 characters. Sequence detection and file listing are being taught to read such trees, so the export step would become the one place that still breaks.

The separator parameter already tells me which platform the words are for: a backslash means ffmpeg.exe, a forward slash means a POSIX FFmpeg. I'll gate everything on that. A single path helper converts to the extended form only for the Windows case. It relies on a shared ExtendedLengthPath routine that, as I understand it, leaves short paths alone, folds "." segments and forward slashes, and turns \\server\share into \\?\UNC\server\share. I'll use it for the single picture, the list file and the output.

The pattern needs its own handling. The path FFmpeg eventually opens is the folder plus a concrete file name, not the string with %04d in it, so I decide on the folder using the longest name the pattern can expand to. That means ExtendedLengthFolder takes the folder and a file-name length. The length is the prefix, plus the digit count, plus the extension. The digit count is the largest of the padding width (clamped at zero), the width of firstNumber and the width of lastNumber, because numbers can outgrow their padding. Checking the whole pattern string would be wrong here, since %04d is four characters while the real numbers may be five or six. The extended folder is then run through the percent doubling like any other folder.

On edge cases, the cutoff is exact: 259 stays plain and 260 goes extended. A folder of 245 characters with the 13-character shot_0240.png gives 259, and 246 gives 260. A run from 99995 to 100004 at width 4 reaches six digits, so a 245-character folder plus the separator plus 15 characters makes 261. The encoder's own path goes first on the command line and must keep its plain quoted form, because it is how the process is started, not a file FFmpeg opens. POSIX paths of 300 characters must pass through unchanged.

The tests should cover both sides of the 259/260 boundary for the pattern, and the widest-number case. They should also check the list and output paths on their own lengths: a UNC output becomes \\?\UNC\…, and a list path with "\.\" in it comes out cleaned. A single picture given with forward slashes should appear with backslashes in extended form, while a short output like C:\Videos\out.mp4 stays plain. The line must still start with the quoted encoder. On the POSIX side, the long folder should appear unchanged in the argument words. I'll add a helper that looks for a word as " \"word\"" in the line, and I'll need <algorithm> for std::find.

Elsewhere, the frame-decode command for previews probably needs the same treatment per -i input, and an export end-to-end test should confirm that the temp output reaches ffmpeg as \\?\…kadrix-temp-1. The old tests that expected long paths to be refused in detection and in BuildSequenceFromFiles have to become tests that read deep trees.